The two alignment debug windows, DEBUGARVEL for the target-positioning record and DEBUGNORVA for the rail-adjustment record, each carry their own copy of the same code. Each has its own window procedure, with a timer that repaints every three seconds and the same cleanup on destroy. Each also has its own palette and its own way of drawing the background, the labels and the value boxes. Any fix or tweak to how these windows look or refresh has to be made twice and can drift apart. They should share one behaviour and one look, while each keeps its own fields and layout.

Right now this debug window's procedure handles WM_CREATE by starting a 3000 ms timer with its own id, TIMER_DEBUG = 1000. On WM_TIMER it invalidates and sends WM_PAINT, and on WM_DESTROY it kills the timer and clears hWndDEBUGARVEL if that still points at this window. Peint fills the client area in BLEU_CLAIR. For each of the 21 lines it draws a pale yellow label box and fits the text with Largeur_Ajustee so that wider substitute fonts stay inside. It then shows the value in an amber box, or an empty amber box when Reglage_Base is null. The rail debug window does exactly the same with timer id 800, its own global handle and a different layout. The two switch statements are the same apart from those two things.

The alignment sites are getting a shared module in the alignement namespace for everything the two site windows do alike. The debug windows belong there too, so I will add three painting helpers and a procedure helper. Fond_Debug paints the background. Libelle_Debug takes the box, the text and the fitting width (112 here, 110 for the rail), so the width stays per call site. Valeur_Debug takes the box, whether a record exists, the value, its decimals, and the box and text colours. The colours matter because the rail window swaps amber and black for its "noir" entries. Procedure_Debug takes the timer id, a reference to the window's global handle, and the paint function. Each window keeps its own timer id, and the handle is cleared only when it still matches. I prefer passing plain parameters to building a per-window table or a class hierarchy. The only differences are a few values and a callback, and the file-local Peint functions stay where they are.

Amber is shared and used by callers, so it becomes DEBUG_AMBRE in the common header. The local BLEU_CLAIR, JAUNE_PALE, MAGENTA and AMBRE constants go away. The label's text rectangle was computed the same way in the two windows. Here it was left+5 to left+115 with haut+20 at the bottom, which is the rail's g+115 and bas-3. Libelle_Debug has to pick one inset from the box, and both windows already use the same one. The same goes for the value-drawing parameters (10, 15, 2, 14, 6, 550, POLICE_TIMES): they must move into the helper unchanged.

There are a few edge cases. When Reglage_Base is null I still have to pass something as the value, so I use 0. Valeur_Debug must ignore it and draw only the empty box when the record is absent. The clamp on n (negative or not below POINTS_CIBLE means 0) stays in Peint. The base window has no black entries, so its text colour is 0 on amber.

For tests, both windows should start a timer with their own id on create and kill it on destroy. A destroy must not clear the global handle when it belongs to another window. A repaint every three seconds should invalidate and send WM_PAINT. Both windows should paint exactly as before: the background, the label boxes and the amber value boxes, with empty boxes when there is no record, and the rail's black/amber swap intact.